Plug-ins are only ever loaded from the program's own plugins folder. In an installed program, users cannot add their own plug-ins or override a shipped one. Such a program should also load plug-ins from the user's own plugins folder. It should look there first, and a user's plug-in should replace the shipped one at the same place. A program run from its folder keeps loading only its own plug-ins.

Today TPlugInUnit::LoadPlugIns takes shell_.AppDir(), adds a trailing slash if it is missing, and runs SearchForPlugIns on dir + "plugins/" alone. To search several folders, I add a SearchPlugInFolders that takes the folder list in priority order. For each folder it makes sure there is a trailing slash, calls the existing SearchForPlugIns, and keeps a set of paths relative to that folder. A path already taken by an earlier folder is dropped. I key on the relative path, not just the file name, so that only a plug-in at the same place is replaced. sub/deep.vlp hides the shipped sub/deep.vlp but not other/deep.vlp. The results stay grouped by folder, in order. A folder that does not exist just finds nothing.

The caller gets its list from PluginDirs() in platform/System. That function should hand back the user's folder only for an installed program, and I still need to check this. Tests should cover two things. First, the earlier folder comes first and hides the later plug-in at the same relative path. Second, a folder given without its trailing slash works. The unit test should also check that a run folder ignores the user's folder.